The result tab's Save, Print and Word buttons need to work. Save should write the result sheet as a bitmap. Print should use the print dialog and honour the copy count. Word should produce the report and open it in the desktop's default application. Save-as also has a gap: when the program adds a missing extension to a chosen name, an existing file is replaced without the user being asked. These paths must be testable without real dialogs or printers.

The form tests already replace the real boxes with a RecordingDialogs subclass of UserDialogs, which records the initial path passed to saveFileName and returns canned answers. The result buttons now go through three new UserDialogs hooks: confirmOverwrite, printSetup and openDocument. The test double has to override all three, or the base defaults silently refuse. Those defaults decline the overwrite, cancel printing and report that no application opened the document. For overwrite, I record every path asked about and return a settable answer. That lets a test check two things: the question is asked only when the written name differs from the chosen one and that file exists, and a "no" leaves the file untouched. The same applies to saveAsClick when it appends ".karo".

For printing I don't want a real printer. The double's printSetup switches the QPrinter to PDF output with a given file name and copy count, and an empty name means cancel. A test can then check that a PDF appears, or that nothing appears when the dialog is cancelled. I also record the filter passed to saveFileName, so the "*.bmp" filter is pinned. openDocument records the paths handed to it and returns a settable result, so the failure message can be exercised. printSetup needs QPrinter, so the header is included and the body is defined inline after the class.